The write-scope check query still takes the season and competition advisory locks as separate statements before running the check. It should be a single statement in which the locks are taken in order and the check still sees what the previous writer in the same competition committed.

Today `ScopeCheck` builds a `begin;` followed by four separate selects. The first two take the shared locks on `SeasonLock()` and the `%10` key. The third takes the exclusive `pg_advisory_xact_lock(%1, %2)` for the season and `m_scopeCompetition`. The last calls the `mirak_bez_cudzich` check. Writes in one competition are meant to be serialised, and each check is meant to judge what the previous writer committed. I want the locks and the check in one statement, so there is a single query whose result carries the check, and the check cannot drift apart from its locks.

I prefer one select over keeping separate statements because the comment can then state the guarantee plainly. That guarantee rests on two assumptions I should confirm. First, PostgreSQL evaluates the target list left to right, so the shared locks come before the exclusive one and before the check. Second, the check function probably runs its own query with a fresh snapshot taken after the locks are granted. That should hold under read committed if the function is volatile, but it needs a look. The argument numbering and the `.arg` chain stay unchanged. A test should run two concurrent writes in the same competition and confirm the second one's check sees the first one's commit.